Across the print tests, the page-setup record fields are spelled out as raw string literals ("SetupString", "Width", "Height") at every use. One typo would quietly read or write the wrong key. The tests should refer to these fields through the same shared names the print code uses. Tests that script dialogs should also include the scripted-dialog support they rely on directly.

Right now this print-run test inserts `QStringLiteral("SetupString")` into the setup record and reads `QStringLiteral("Width")` back. The sibling tests for app page setup, the print-setup file and the lifecycle do the same, the first two with "Height" as well. Dictionary lookups by an ad-hoc literal won't catch a misspelling: a wrong key just gives an empty value, and the test fails for the wrong reason or passes by accident. Naming the keys once, as `print::PageSetupKey::SetupString`, `Width` and `Height` from a print header, ties the tests to whatever the store code writes. I'd also prefer that over a file-local constant in each test, which would only duplicate the strings again.

Alongside this, the tests use `ScopedScriptedDialogs` and `dialogs->shownOf(...)`. So I include the scripted-dialog test support header in place of `platform/DialogService.h`. I still need to confirm it provides everything these tests use. The assertions themselves don't change: 612 for Letter width, two PDF pages, and the 51-point left offset of the drawn block. Every file that still spells the keys as literals needs the same switch.